Picture loading goes through a one-line pass-through in the forms layer, forms::LoadPicture, and the scenario code adds a second private wrapper on top of it. Both add indirection without behaviour. Callers should use the core picture loader directly, so there is one obvious way to load a picture.

Today forms::LoadPicture only forwards to kepler::LoadPictureFile. Form1::LoadScenarioPicture wraps that forward once more, calling image.setPicture with the loaded picture and the file name. Command1_Click loops over row.pictures and calls LoadScenarioPicture for each entry. Command2_Click calls forms::LoadPicture for the laws picture. Neither wrapper adds error handling or path logic, so they only hide where the decoding and the RuntimeError actually come from. I could keep the forms function and drop only the Form1 helper, but a UI-layer name for a core operation invites drift. So I remove both.

In Command1_Click I call setPicture directly on this->*load.image with kepler::LoadPictureFile(load.file) and std::string(load.file). I also do this in Command2_Click. Both files then include core/picture.h. I remove the declarations from form1.h and from the ImageControl header, along with the doc comment about missing or damaged files. The error behaviour is defined by LoadPictureFile, so that comment probably belongs there; I still need to check that it is documented there. A test should confirm that each scenario button and the laws button still load their pictures, and that a missing file still raises kepler::RuntimeError naming the file.